When another program appends to the session log, the next call blocks while every byte read before is hashed again, only to confirm that nothing earlier changed. With a large log, and with a program appending every few milliseconds, that cost lands on every call. A change of the file's change time alone, such as a hard link being made or its mode being set again, makes the whole file be read afresh. I want an outside append to cost the next call only its own lines, and a change-time-only change to read nothing. An edit in place further back must still be noticed and must make the log be read again.

Right now `SessionLog` stats the file on every call. An unchanged file hands out the history as it is. A file grown past the known end, with the bytes before it intact, gets only its new lines read. Everything else is read afresh, and "everything else" includes a stat that differs only in change time. The `Digest` hashes 1 MiB blocks at fixed offsets, seeded with their index, and keeps the sum up to the last whole block so an append need hash only from there. But "the bytes before it intact" is what costs. As far as I can tell, the append path settles it by hashing everything already read, on the caller's path. That is the cost I want gone.

My plan is to split the work in two. The cheap part runs inline: extend the digest from its last whole block to the new size. Before that, it rehashes the bytes of the partial block it had already covered and compares them with `digest.value`. A change among the newest bytes is caught at once that way. The expensive part hashes the whole prefix again. It becomes a `Check` object that owns a descriptor of the file the history read, plus the size and the expected value. It goes to a runner set through `checkElsewhere`. With no runner set, it runs on the spot, so behaviour without one stays correct. Once the block is only partly rehashed on every append, 1 MiB is far too large, so I'll make it 64 KiB. The hashing loop then walks each read piece in digest blocks instead of treating one read piece as one block.

A change time alone gets its own path, `takeChangeTimeAlone`. It takes in the new state, reads nothing, and queues a check. That matters because an in-place edit that keeps the length and resets the modification time shows up only as a change time. That case has to stay caught, and only the full check can catch it.

A check that finishes late must not undo a newer read. So I'll add `m_generation`, which counts whole reads, and stamp every `Check` with it. `checkFailed(generation)` returns true only when the history the check was made for is still the one held, and it marks the next call to read afresh. A newer check covers everything an older one does, so a runner may drop one that hasn't started. On the tracker side I'll keep at most one waiting check, run it on a separate queue, and on failure post back to the I/O queue to call `checkFailed` and have the windows reread. I still need to confirm that the queues are torn down before the log, and the check queue before the I/O queue, because the runner holds raw pointers to all three.

Separately, `lastAppendKeptPlaces` only says whether places held. A reader that names sessions by position also needs to know where an appended session landed when it sorted in earlier. So I'll expose `lastAppendPlace`: the index, or -1 when the append wasn't the file's only change. Readers then shift everything from that index on by one.

For tests, I need a log of several 64 KiB blocks with a note in the first line, so a change there falls in a block that a later read does not touch. The cases are a plain append, a hard link made and removed, and "far back" rewritten in place, both with and without growth. Where the file doesn't grow, the modification time is kept, and I wait for the file clock so the change time actually moves. The test should pin three things. An append is taken in at once. The linked case reads nothing. A far-back change passes the inline step, is caught by the check, and makes the next call read afresh.